The comment on the SA_NODEFER flag in CCrashSignals::Install is vague and partly misleading. It does not say which fault it refers to or what goes wrong without the flag. Readers need to know why the flag matters so nobody removes it and loses crash dumps.

Install fills a sigaction with OnFatalSignal as the handler, SA_SIGINFO | SA_ONSTACK | SA_NODEFER as the flags and an empty mask, and registers it for each signal in kFatalSignals. The current comment says only that a fault inside the handler reaches it again, and ends the process with the first signal, "instead of being forced to its default". It does not say what kind of fault is meant. It also does not mention that the re-entered handler can return to a guarded step rather than always ending the process. The realistic case is the unwinder reading a broken stack and faulting with the same signal the crash raised. Without SA_NODEFER that signal is blocked during the handler, so the kernel ends the process at once and the dump is never finished.

I am only rewording the comment. The flags stay as they are, so there is nothing new for a test to pin down. I still need to check that OnFatalSignal really supports the "returns to the guarded step" path before the comment says it does.